Voice pack downloads fail when the file server sends the zip gzip-encoded. The panel shows "失败" and nothing gets installed, even though the archive arrived intact. A pack should install and play the same way whether or not the server compresses it in transit. Users on such servers currently cannot get voice packs at all.

Right now downloadFinished builds the body from request.rawResponseData(). It then passes that body, together with request.contentLength(), to VoicePackInstaller::install. When the server gzips the reply, the raw bytes are the compressed stream and not the zip, so the installer probably rejects them as a corrupt archive. Switching to the decoded responseData() alone would not be enough. The announced Content-Length then describes the compressed bytes, so the installer's length check would fail against the longer decoded pack. When the response is compressed I will pass 0 as the announced length and keep the real length otherwise. The gzip decoder has already checked that the compressed stream is complete, so that check is not lost. I still need to confirm that install treats 0 as "no length to compare".

The test serves a single-entry zip with gzip switched on through the loopback server. It should pin two things: the panel ends at "完成", and the file at packPath(1) holds exactly the zip bytes, not the gzip stream. Uncompressed downloads and the corrupt-pack refusal should keep working, and the existing test covers those.